When the user types the server name and drive letter in the prompt, saving those answers to the ini file can fail. This happens when the program folder is a Windows drive path that isn't on this machine. That failure currently aborts the connection. Instead, the answers should still be used for this connection and simply not be remembered.

In ChiediServerDati, once the dialog is accepted, the code reads server from Edit1 and lettera from Edit2. It then writes "Nome Server" to the ini section, and also writes "Lettera Disco Server" when lettera is not empty. If the directory is a drive path that doesn't exist here, WriteString probably throws EIniFileException. That exception escapes the function, so the caller never gets the values the user just typed. Persisting the answers is a convenience and shouldn't block the connection.

I'll wrap both writes in a single try and catch only EIniFileException. That way server and lettera are already set before the try and still reach the caller. Any other exception keeps propagating as it does now. I'll add a comment explaining why the failure is ignored, because an empty catch looks suspicious otherwise. A test should point the directory at a nonexistent drive-style path, answer the prompt, and check two things: that the returned server and lettera match the input, and that no exception escapes.